Saving a document that has a text cell containing a NUL byte fails, and the error does not say where the NUL is. With many memos, the user cannot find the offending text. The error should name the row (the memo) and the column that hold it.

In WritePlain, every cell of each column is written with out.PutCell. When a text value holds 0x00, PutCell throws ENulInText, and the message does not point to any memo or column. That is the whole complaint. The throw itself happens before the file is touched, and saving replaces the file whole or not at all. I want to keep that behaviour and only make the message more useful. The best place is the column loop, because it knows both the column and, if I iterate by index rather than by range, the row. So I wrap each PutCell, catch ENulInText, and rethrow a new ENulInText. Its message is 行 "name" の列 column のテキスト. The row comes from table->RowName(row) and the column from column.Name, both converted through Cp932ToUtf8, since stored names are probably CP932 and messages are UTF-8. That conversion needs an include of store/Cp932Codec.h.

I am assuming the row index into Cells lines up with RowName's index. That is worth confirming. The existing save test should check that the message contains 行 "A" の列 Text and that the file on disk still reads back "x". Separately, the keyword input field gets a change so that a pasted NUL is removed from the edit text before OnChange is emitted.